Every event raise in the Windows and GTK window classes repeats the same pattern: check that the window exists and the handler is set, copy the handler, call the copy. This boilerplate is duplicated many times and is easy to get subtly wrong. Each raise should read as one line, with identical behaviour everywhere.

Right now each raise site in WinWindow and GtkFormWindow checks exists_ and that the std::function is non-empty, copies it into a local, then invokes the copy. The copy matters because, as the Raise comment says, a handler may replace the events meanwhile, and calling through events_ directly could destroy the running callable. The pattern appears in RaiseLoadNotifications, the BN_CLICKED branch of HandleControlMessage, RaiseKeyDown, RaiseDocumentReady, RaiseClicked, RaiseHotkey and both Raise helpers, all written by hand.

I'll write one variadic helper taking the existence flag, the handler and forwarded arguments, and place it in a shared ui/raise_event.h that both window headers include. A member on a common base would also work, but the GTK RaiseHotkey calls hotkeyIntercept_, which is not part of events_, so a free function that takes the flag and the handler fits every site. The helper has to keep the copy-before-call step and do nothing when exists_ is false or the handler is empty. A test should replace the handler from inside a handler and check that nothing crashes, and check that no handler runs once the window no longer exists.